When a command-line run also asks for instant centres, the centres table is written from the run held whole in memory. Runs now stream to their file without keeping every step's series, so the centres export has to work without the full series too.

In runOptions, the centres export calls sim::WriteCentresTable on *frame.run(), which walks run.movingLinks(i) for every i from 0 through divisions. That only works while the frame's run holds every step's series. The frame now documents that a run streamed to its file keeps no series, and that its steps are computed again, in blocks or one at a time. So reading the whole run here would probably fail or give wrong values. The fix is to hand the writer frame.steps() instead, which recomputes the steps block by block.

The writer needs a variant that takes StepBlocks. It writes the header from the first block's row 0, and it takes each row's time from first plus the row index. After the sink refuses bytes it skips the remaining rows. The old MechanismRun overload can wrap KeptSteps so its callers keep working. I also rewrite the comment at the top of the try block so it says the exports recompute steps even when the run streams.

A test should check that the streamed table matches, byte for byte, the table written from a kept run. That covers the header, rows 0 through divisions, and empty centre fields. A second test should check that a refused sink stops the output early.